Today there is no way to read or write arbitrary bytes of a transceiver module. Only the typed fields, status, flags and VDM are reachable. Field work and debugging need raw access: a hexdump of any page, bank and offset, and writes to it. That access must not upset the access library's page/bank bookkeeping or the latched-flag state other readers depend on.

This class already writes fields, reading and rewriting a byte when a field covers only part of it. It watches live fields for resets, forgets pages after a reset, and can tell whether a page exists on a device. What it lacks is a raw path over whole spans of memory. I am adding readMemory, writeMemory and memoryBanks as public entry points, mirroring the tcv_ext memory calls the module handle now forwards. The console's hexdump and write commands probably reach them through the memory actions. Bypassing the library and poking the bus directly looks tempting, since bus() is exposed. But it would leave the selected page and bank out of step with the library's record. It would also silently consume latched flags that the library's own reads share with everyone else.

So I need three private helpers. The first, memoryPage, maps a device and page to a bus page and reports -ENOTSUP through its rc argument when the module has no such page. The second, bankedAccess, handles any bank other than 0: it selects bank and page in one write, does the access, then selects bank 0 again. The third, keepLatchedRead, takes any latched field lying wholly inside bytes just read from bank 0 and shares and keeps it for this handle's getters, as an ordinary field read would. Fields only partly inside the span are not kept. Tests should pin down:
- bank 0 restored after a banked read and after a banked write;
- an unsupported page returning -ENOTSUP;
- latched flags fully covered by a read appearing in the handle's last flags, and partly covered ones not;
- memoryBanks returning 1, 2 or 4.